The error dialog's labels take any text given to them and can read it as rich text. A translated caption that happens to contain markup-like characters is then rendered as formatting instead of appearing as written. Every label in the error dialog should show its text literally.

TfrmError sets Label1's text from UiText("Errors.Heading", ...). That string can come from a translation file. A QLabel defaults to Qt::AutoText, so anything that looks like a tag would be interpreted as markup. The fix is to put Label1 into Qt::PlainText before its text is set. I am doing the same to the labels in the add-applications dialog and the text prompt, so all three behave alike. Escaping each translated string where it is used would be fragile and easy to forget on the next label. Setting the format on the label itself covers every text it will ever show.

The error-report test already drives the single dialog through several ReportError calls. At the point where the dialog is visible, it should walk every QLabel child of the dialog and check that its textFormat is Qt::PlainText. That way, a label added later without this setting also fails the test, not only Label1. The test needs QLabel included.